The phrase that names what a path is when it is not a regular file ("a named pipe", "a device", "a folder" and so on) lives in the app's file-error helpers. Lower-level code in the zarv::os layer, such as the atomic-file handling, also needs to say what stands under a name it cannot use, and it should not depend on the app. Move this wording down into the os layer so both layers can share it and the messages stay the same.

Today WhatItIs(os::Kind) is defined in this file and declared in the app's error-reporting header. OpenPoiFile uses it in "Cannot read from …:", CheckOutputFile uses it in "Cannot write to …:", and TempFileFailure uses it in "It is …, which is left alone." Its switch gives one phrase per kind: FIFO, char and block devices (both "a device"), socket, symlink and directory. Anything else gets "something that is not a file". The os layer is gaining code that must check that what it finds under a name is a regular file, for example when AtomicFile::commit takes over a temporary file that another program wrote. That layer cannot reach up into the app for wording. So the function belongs in zarv::os next to KindOf and IsRegularFile.

I'll move it as it is, with the same switch and strings, and call it os::NotAFileName. I'll delete WhatItIs and its declaration rather than keep a forwarding alias, because two names for one thing would drift apart. Every caller needs updating: the two here and TempFileFailure. I still need to search the rest of the code for other uses. Because the strings are unchanged, the existing message tests should pass unchanged. A small test of NotAFileName should fix each kind's phrase and the default.